The queue worker can start an operation for a title while that title's files are being uninstalled. It should instead skip such a title until the uninstall is over. Starting work on files that are in the middle of being removed is at best wasted and at worst corrupting. The same check belongs in the path that runs one title's operation on the calling thread.

A second fault is that pausing or cancelling an operation does not interrupt the release lookup at its start. That lookup is the resolve of a channel's release, or the refetch of a repair's release. It runs to completion and ignores the operation's controls.

Tests also have no reliable way to tell when the worker has gone idle.

Today `pick_next` takes the first queued title whose operation is `runnable()` and marks it started under the state lock. `run_operation` repeats the same check and then marks the operation started. Neither looks at `state_.uninstalling`, so an uninstall in progress does not hold the worker back.

I add the `uninstalling.contains(id)` test inside the same lock hold in both places. Choosing and marking the operation stay atomic, just as they already are for pause and cancel. I could instead have the uninstall code pause the queued operation. That would change the user-visible paused state, though, and would need its own undo once the uninstall finishes. Skipping the title keeps it queued untouched. When the uninstall ends it has to wake the worker, and that end path probably needs checking to make sure it does.

For stopping, `run_started` now hands `&run.control` to `engine_->repair_release` and `resolve_release`. This means the `EnginePort` interface, the adapter and any test doubles all change signature. Callers outside an operation, such as install planning, pass `nullptr`. The adapter turns a failed fetch into `control->stop_error()` when the stop was requested, so a pause is reported as Paused and not as a network error.

To test the uninstall skip, a test has to know that the worker looked and found nothing. So I add an idle hook that the pump calls right before `queue_wakeup_.wait`. I copy the hook under `worker_mutex_` and call it outside the lock, so a slow hook cannot block starting or stopping the worker.

The tests should cover four things:
- A title being uninstalled is not started while the worker sleeps.
- That title is picked up after the uninstall ends.
- `run_operation` returns quietly for such a title.
- A pause during the repair refetch ends the operation as Paused.

The counting has to allow for one extra look, because a stored wake-up makes the worker go around once more before it really sleeps.